The span test that checks every length, texture step and edge for identical output on each SIMD level only ever starts at fractional offsets from a few fixed texels. It never starts on each texel of a 4-texel block. Starts at texel centres with no filtering, across every block position, should be covered too, so that unfiltered swizzled rows are checked against the scalar reference on every level.

The swizzled row functions for SSE2, AVX2 and AVX-512 now get a non-filtering path for fu = fv = 0. That path passes texels through untouched. When R = 0 it reads one block fewer per turn, so its loop bound changes from block + 1 to block + 0 on SSE2, block + 2 to block + 1 on AVX2, and block + 4 to block + 3 on AVX-512. These fast paths are probably reached only when u0 lands on a texel centre. The test sets u0 to startU[o] + (w % 5) * 0.125, which only moves the start within a texel. Nothing makes it land on each x0 % 4 residue, so some R values of the new path, and the rows that end just inside a block boundary, probably go untested.

I add static_cast<float>(w % 4) to u0. Each start offset then steps through four whole-texel shifts, so every R is covered alongside the existing fractions, and the zero-fraction cases hit the unfiltered paths. Because w drives both the width and the offset, the tail lengths still mix with the new bounds. The test must keep requiring identical bits on every level, both for rows that fit exactly and for rows that fall back to the scalar tail. I still need to check that startU plus three texels stays inside the texture, or that the test wraps it, so the reference stays well defined.